The device configuration dialog has several problems. Saving a profile onto a full disk can leave the old file cut short, and nothing tells the user what happened. After a read fails, for example because the address box now names a unit that does not answer, the table and a later save still carry the previous device's values. The write confirmation does not say which device and link it will write to. The "differences" count includes the address even when the address will not be written. Each of these can mislead someone configuring hardware.

The dialog tests cover three things today, among others. A read fills the table. Compare highlights the differences. A write asks first and then verifies. They accept a confirmation that only says "将写入以下 2 项设置", and a status of "2 项不同" after comparing against a profile whose address differs from the device. They never exercise a save that fails part-way, and never a read that fails after a good one. The dialog probably has matching gaps in all four places, and I want the tests to state the intended behaviour before I change the dialog.

The confirmation gets the clearest fix. On a bus of several devices, "write 2 settings" does not say where they go. The prompt should name the unit address and the link: "将向设备地址 0（%1）写入以下 2 项设置", filled with `m_sim->linkPath()`. I'll use QVERIFY2 with the asked text, so a mismatch shows the whole prompt rather than a bare false.

For compare, the address row is still highlighted, but it should only count as a difference when the "profileWithAddress" checkbox asks for it to be written. Otherwise the status says 2 differences while the write then changes 1, which contradicts the later "已写入并核对 1 项". The test checks "1 项不同" first. It then ticks the box and expects "2 项不同", which pins down that the count updates live when the box toggles. It unticks the box again so that the existing declined and accepted write steps still write only the backlight. The dialog needs to recount when the box changes, not only after a compare.

The failed read is the most dangerous case. A good read from address 0 leaves "设备地址 0" in the window title and 30 in backlight_s. The test then puts 7 in Text2, where no device answers, and a re-read fails. After that, `device()` must be null, the device column must be empty, and the title must drop back to plain "设备配置". The status must name address 7, so the user sees which address was silent. A save attempted then must fail and must not create the file at all. Otherwise a profile named for unit 7 would hold unit 0's settings. So the dialog has to clear its held device state at the start of a read, or on its failure, not only overwrite it on success.

For the full disk I use the shared FileSizeLimit helper with a 1000-byte limit, which the qm27ctl and exchange log tests also use. A profile is about 2 KB, so the write stops partway. The old file holds a short fixed JSON. After the failed save, its bytes must be exactly what they were. The message handler must have been called exactly once, naming the path and saying "原来的文件保持原样". The limit sits in its own scope, so reading the file back is not constrained. Saving this way probably means writing to a temporary file beside the target and renaming it only on success; something like QSaveFile gives that. That also covers the failed-read case, since nothing is opened unless there is a device. I also need to check that the error path reports once and not once per failed write.

Beyond the new slots, the file needs the QCheckBox include, the helper header, and an updated opening comment mentioning the full-disk save. The existing read-all test must keep passing with the new confirmation wording. Between them, the new tests rely on the existing `awaitTask`, `cell` and `writeFile` helpers and the `m_dir` temporary directory.